In the main replace window, the controls give no hint of what they do beyond their short captions. Nothing tells a user that a file is added by double-clicking it or pressing Enter, or how a selected file is taken out. It also doesn't say what Batch Process covers or what form the file-type pattern takes. Hovering over a control should explain these things in plain words.

The Form1 constructor already gives accessible names to controls such as optTree and calls updateAccessibleNames, then places the window. No control gets a tooltip, so the gestures stay hidden. Examples are double-click or Enter on filList, double-click or Delete on lstSelected, and drops onto lstSelected. The pattern syntax for txtExt (*.htm, or several separated by ;) is hidden too. I plan to set tooltips right after the accessible names and before placeWindow, keeping all the descriptive text in one place. The accessible names stay as they are, because screen readers want a short name while a tooltip can carry a sentence. Each string goes through tr() so it can be translated. The text must match what the handlers really do, so I still need to check that Enter and Delete are wired in those lists, that drops onto lstSelected add files, and that File > Save Display As is the menu's actual wording.

The same need applies to the tracing window's map controls and to the drive, directory and file lists of the chooser. Those lists have no caption at all, so I'll give them matching texts in the same voice. A test should create the form and check that each of these controls has a non-empty toolTip().